Decoding an OSC message heap-allocates its argument list, even though most messages carry only one to three arguments. The messages should keep their arguments inline. Existing callers and tests still need a way to get the arguments back as a plain QVariantList they can compare against or pass on.

Today Message stores its arguments in a QVariantList, and the parser builds one through a private Decoded constructor. Each decode therefore allocates for the list, on top of allocating for its strings and blobs. I plan to make arguments() return an inline small-vector alias that holds four QVariants. Because of that, code that compares arguments against a QVariantList, or passes them to the list-taking constructor, needs a converting accessor, argumentList(). In these text-form tests I switch the comparisons in ReadsTheDocumentedExample and QuotesEscapesAndBlobs to argumentList(), so EXPECT_EQ still compares QVariantList against QVariantList. I leave the expected values unchanged.

The Echo destination and archive() need the same switch. The parser probably has to decode in place through keepSendable instead of the removed Decoded constructor, and that needs checking. The tests should still show that the decoded values match exactly after the storage change.